Writing the workbook's sheets is slow on larger machines. The rows of a sheet are turned into XML and deflated in pieces on only two threads, so a server with many cores sits mostly idle while a year of bookings, a few gigabytes of XML, is compressed. Sheet writing should use the cores the machine has, while the file's contents and row order stay exactly as they are now.

Today WriteSheet passes the fixed constant kWorkers, which is 2, to WriteBlocksInOrder. Each worker builds RowsXml for a range of kRowsAPiece rows with its own cursor and deflates it, and the pieces are written in row order. The number two is fixed at compile time, which is why the work never spreads past two cores. I will drop the constant and compute the worker count in WriteSheet from std::thread::hardware_concurrency(), clamped to at least 2 and at most 8. The lower bound matters because hardware_concurrency may return 0 when it cannot tell, and because with fewer than two workers, one could not build a piece while another's is being written. The upper bound of 8 limits how many pieces, and cursors, exist at once, so memory still holds only a few pieces rather than the rows. I need to include <thread>. std::clamp comes from <algorithm>, so I still need to check whether that header reaches this file.

The comments at the top of this file and in the header both say "two threads" or "both cores", and they have to say "every core" instead. WriteBlocksInOrder probably sizes its queue from the worker count, so I should look at how it behaves with up to eight workers. A test should check that the written sheet, including each piece's CRC, size and order in pieces, is byte-identical whether two workers run or many, and that a row count which is not a multiple of kRowsAPiece still ends with the short final piece.